The estimate export dialog tells the user nothing while it builds a text export. A plain-text or comma-text file, and the comma text built for a mail body, can take a moment, and the main window's status bar stays silent. The text writer should report its steps in the status bar ("TblKen,Kbn,Mei OPEN", "表紙出力", "明細出力") and repaint before it carries on, so users can see it is working. The HTML and workbook exports should keep reporting nothing.

Today SaveExportFile reads the export data once with readEstimateExport, before it checks the kind. It then writes either a workbook or the text/HTML bytes. mailBodyLines repeats the same read and the same HTML-or-text choice on its own. No step reports progress. The dialog only knows the window through EstimateExportSource, so it has no route to the status bar at all. I'll add an optional showProgress callback to the source. Outside the dialog, exportSourceOf fills it in by finding the TFrmMain that holds the estimate window and calling setExportProgress on it. That method probably still needs to be written on the main window.

The text/HTML branch appears in two places, so I'll move it into one exportBytes method. The text progress then comes from one spot, and the mail body gets it too. The HTML path reads and returns its bytes without reporting anything. The text path reports the open step, reads the data, reports the cover and detail steps, then builds the bytes. The Excel branch keeps its own read inside the branch and stays silent. Each report is followed by processEvents with ExcludeUserInputEvents so the status bar repaints but clicks are held back. When the callback is empty, the helper returns without pumping events.

The test needs a fixture hook that collects the reported texts. It should check kinds 0 and 1, and the mail case for kind 1, each yielding exactly the three steps in order. Kinds 2 and 3 should yield none, and so should the mail case for kind 2.